The `path` query prints a map file's location exactly as libs.defs spells it, for example `libs/work/alu/sch/page.map`. When the tool runs from outside the design folder, that relative path means nothing. Relative library directories should resolve against the design folder, so `path` prints a usable absolute location.

Right now `path work.alu:sch` echoes the directory text from libs.defs, so a relative entry like `libs/work/alu/sch` comes out relative. That is correct only if the caller's working directory happens to be the design folder. The other queries (`get`, `reverse`) open the map file through the same lookup, so they probably break the same way when run from elsewhere. I think the cleanest fix is to treat the folder that holds libs.defs as the base and join relative directories onto it while the defs are read. I would not patch only the printing in `path`, because every consumer of the location needs it. Absolute entries should stay as they are, and joining handles that naturally. The loader needs a look to see where the design folder is known.

In the test, the expected `path` output becomes `root_` followed by `/libs/work/alu/sch/page.map`. The `get` and `reverse` answers stay the same, and so does the empty map for work.reg:sch.